When a stop cannot wait for the framework workers, its trace says nothing about which calls are still running or queued, or for how long. Tests also have no way to check how many holds a resource handle has. Both gaps make hangs and leaks hard to diagnose.

Today RunOnWorker takes only the task. It queues a Job holding a pointer to it and waits, so nothing records what a worker is running. A stop that gives up on a busy worker can only say that work remained. For handles, there is PinHandle and WaitUntilUnpinned, but no way to read the current count. I am adding a what string to RunOnWorker, defaulting to "a call into a row object" so existing callers keep compiling, and storing it in the Job. Each worker records what it runs and since when. BusyWork then lists the running and queued tasks, each with its what, its worker and how long it has run, for the stop trace to use. PinCount reads the count under the pin mutex and returns 0 for an unknown handle.

The queue and the per-worker records need to survive static destruction, because a job may be handed over during exit. So I allocate them with new and never free them, as the threads and condition variable already are. Callers with a clearer description should probably pass their own what; that still needs a look. A test should pin down that during a push each row object has exactly one hold while AddData runs, and none afterwards.